The race item effect is tested today only as a whole sequence over its life. Nothing checks each of its steps on its own when entered directly through its bridge and the routine table. A broken step or bridge could be hidden by the steps around it in that longer test. I want coverage that starts each item step from a fixed state at the frame where it hands over to the next step. It should confirm the next substate, whether the slot stays active, and the shared value the routine writes. This way a fault points at the exact step.

The existing NativeRaceEffects test, ItemSequenceOverItsLife, runs the item through all its steps and checks the drawn tiles at the end, such as $1610 being $EE once the slot is free. That shows the whole chain works, but each step is only reached through whatever state the step before left behind. A step whose bridge is wrong could still pass if an earlier step never feeds it the odd case. So I want a table-driven test where every row sets slot 1 (offset +2 in the word tables) from scratch and calls check_native on one entry point: $819604, $8196F7, $819677 or $8196C2.

For each row I clear low RAM. I set the type byte at $0116 to 3 and choose the substate at $012E so it matches the entry: 0, 3, 1 or 2. Then I set the timer at $0126 to 1 or 2 so the step finishes on this frame, plus the tile at $011E and the vertical speed at $0146. The fixed position and $013E values keep the rest steady. Entry $819604 needs two rows because its next substate depends on the tile and speed: one row expects 3, the other 0. $819677 also gets two rows, expecting 2 or 1 depending on the tile.

After each call I check three things. The substate must move to the expected next step. The type at $0116 must stay 3 for every step except $8196C2, which should clear it to 0 because that step frees the slot. $1825 must hold 2, which the routine table probably writes. I tag the substate and type checks with the entry so a failure names the step that broke.